Framework scripts are now embedded minified, and each has its readable text embedded beside it under a "_DBG" name. Switching on UseUncompressedFiles still does not serve that readable text, because those variants are never registered. With the option on, the server should serve the readable scripts at their usual URLs, so they can be debugged in the browser.

RegisterFrameworkFiles adds each embedded framework file under its URL path. With UseUncompressedFiles set, lookup of a name starting "IW_JS_" first tries that name with "_DBG" appended. But nothing registers the "_DBG" names, so that first attempt always misses and the minified bytes are served. I want a separate step that walks the registered files. For each name starting "IW_JS_" (case-insensitive) that does not already end in "_DBG" and that has a "_DBG" embedded resource, it adds that variant under the same mFileName. I collect the pairs while holding the read lock and call Add only after the lock is released, since Add probably takes the lock itself. I keep this out of RegisterFrameworkFiles so that servers not using the option don't carry the extra entries.

InitServerSide calls the new step only when UseUncompressedFiles is on. A test should check four things. Before the call, IW_JS_IWBASE_DBG is absent. After the call it is present under /js/IWBase.js. Non-script files such as IW_GFX_TP get no variant. Then, with the option on, IW_JS_IWBASE resolves to text that is longer than the packed text and indented. The embedded-resource test should check that every script is smaller than its _DBG twin and that jQuery's licence banner survives minification.